Tests that swap out process-wide platform services (the system services, registry, window system, sound system, command line, 2D device behaviour) each have to remember to save and restore them by hand. A missed restore leaks state into later tests. Gather all of it in one place so a test can start from a fresh process and reliably get the defaults back.

Right now this file keeps the installed SystemServices in a function-local static behind an anonymous-namespace Installed() helper. System() lazily creates a HostSystemServices there, and InstallSystemServices swaps in a replacement and returns the previous one. The registry, window system, sound system and command-line arguments do the same thing with their own file-local statics, and so does the Device2D behaviour. That is why fixtures like the settings tests must install and restore each service themselves. There is no single thing to reset.

I'll drop the local holder and point System() and InstallSystemServices at a Services member of the shared process state in platform/Process.h. The lazy default and the swap-and-return-previous behaviour stay as they are. A single owned state object beats a separate reset hook per service, because a fixture can then replace all of it at once. A test should check two things: System() yields HostSystemServices on a fresh process, and InstallSystemServices returns whatever was installed before.